Today the native-format reader can only load a whole file into a scratch image sized by the caller's maximum dimensions. Summing or montaging a long series of large members then needs each member's full pixel array in memory before any of it is used. We want to be able to open a native file, check its header, description and axes the way the whole read does, and then fetch its data array in blocks of rows on demand. Damaged or truncated files must still be refused with the same messages, and a file cut short after opening must be reported, not read silently.

Right now read_kesta_file does everything in one pass. It opens the file, checks the item chain and reads the $BIG_ENDIAN flag to decide whether to swap. It allocates the scratch image and reads the description into it. Then it reads data_array through FIO_FREAD_RARRAY straight into image.pixels(), bounded by request.xmaxdat and request.ymaxdat. After that come both axes and, optionally, the variances. The only way to reach the pixels is to hold all of them at once. The series code that adds members block by block, keeping a block of the sum in cache across a group of members, needs a row source it can ask for rows y..y+count-1 instead.

I'll split the front of the reader into two shared pieces so the block road cannot drift from the whole read. The first opens the file, checks the chain, reads the byte order, runs an allocation hook and reads the description. I make the allocation a callback because the whole read must allocate the scratch image before the description goes into it, while the row road has nothing to allocate and passes a lambda returning true. The second is data_array_usable, which keeps the three existing outcomes unchanged: code 3 is "damaged or truncated", a positive code gives the "Data array not found" warning and "not an image file of this format", and an empty array gives "holds an empty data array". Once the file moves into the shared struct, read_kesta_file needs its own StreamSlot. The variances code then declares its own local code, since the outer one goes away. One behavioural nuance: the failure paths now return a fresh ImageRead{} rather than the partly filled result, which I think is fine because a failed read should carry nothing.

For the row road, open_kesta_rows resets the image, opens through the same helper, and then calls fread_array_item on data_array. That gives me dimensions and the byte offset of the values, not the values themselves. The whole read checks the axes before any pixel is used, so I check them here too. I give read_axis room for xn + 1 and yn + 1 values, so an axis longer than the data shows up as room for one more value and is rejected as damaged. The slot is scoped to a block so the unit is released before the file is handed to the source.

KestaRows owns the InputFile and reads with plain fread at start + (y-1)*xn*4. The header check has already bounded the array by the file size, so I only clamp y and count into range and size the span to the rows that exist. I remember the position after each read so consecutive blocks skip the seek; any failure resets that memory to -1. A short read or failed seek writes "WARNING: File <path> could not be read to its end" and returns false. It leaves status good, because the caller, probably the summing code with its cut status, decides what a half-added member means. Swapping happens on the span after the read.

The edge cases are out-of-order blocks, which need a seek; the file in the other byte order; a file truncated before opening, which must be refused by the header check; and a file truncated after opening, which must fail at read time. I should still check that fread_array_item and io_seek behave as I assume for large offsets.

The test should write a file, make a copy with the byte-order flag flipped and the values swapped, and read blocks out of order from both. It should compare them to the written data and check the dimensions and x axis. It should show that a truncated file is refused on open. For a file cut after opening, it should show that rows returns false with status still good and the "could not be read to its end" message.